Several source files have drifted from the project's formatter output. A call to `__builtin_shufflevector` in `fillFrom` is wrapped at a different break than the formatter would choose. Running the formatter shows spurious churn, which clutters reviews and hides real edits. The code should match formatter output exactly, with no change in behaviour.

In `fillFrom`, the inner loop builds `y` from `fours[s]` and `fours[(s + 1) % kSteps]`. That call is broken across two lines after `1, 2,`, with `3, 4);` hanging under the argument list. The formatter prefers to break right after `const Words y =` and keep the whole call on one continuation line. I take the line-length limit from the formatter's output rather than guessing a number. The same kind of drift shows up elsewhere. There is a `closestHit` call wrapped in the wrong place, a ternary in `withGroupsOf`, comment alignment in `PackedScene`, macro backslash columns, and a stray blank line. It makes sense to fix them all together so one formatter run leaves nothing behind.

Only whitespace and line breaks change. The shuffle indices, the `% kSteps` wraparound and the `#pragma GCC unroll 8` stay exactly as they are, so codegen should be identical. No new test is needed. The checks are that the existing tests still pass and that a formatter check reports no differences afterwards.